Every entity descriptor repeats, by hand, an attribute registration for each persisted member, including its name, default and flags. Keeping these lists in step with the class members is tedious and easy to get wrong. AuditEntry and the other entities should have their scalar attributes declared without that duplicated boilerplate.

Right now AuditEntry::entityDescriptor chains an .attr call for each member. These cover id, timestamp (passed Value() and true, then followed by .indexed()), actionRaw with a "discount" default, and the plain string and amount fields. The same pattern recurs in CashMovement, Payment, User, Customer, Tax and the rest. Every new or renamed member means editing a parallel list, and a name, default or index flag can silently drift from the class. I want the builder to pick up the scalar fields from a single per-entity source through one .fields() step. .history() and the toOne/toMany links stay explicit, because they carry inverse names and delete rules.

The key edge cases are the defaults and flags that must carry over exactly. These are actionRaw's "discount", the true flag on timestamp, and the index on timestamp. Whatever feeds .fields() probably lives in the headers and needs a look. A test should check that each descriptor's attribute names, order, defaults, flags and indexed attributes match the current hand-written lists.